DimensionKey spends more memory per key than it needs to. Each key is a single allocation holding a small header, a four-byte offset for the end of every name and every value, and then the text itself. Typical keys are a handful of short name/value pairs, so the offsets often outweigh the text they index. With many live keys this adds up. I want small keys to take noticeably less space. Lookup, iteration, ordering and hashing must behave exactly as they do now, and very long keys must still work, up to the existing size limit.

Right now `Rep` is three 32-bit words: refs, size and hash. After it come 2 * size offsets of type `uint32_t`, each marking where a name or value ends, and then the concatenated bytes. `pair_at` finds the start of the bytes by stepping past those offsets, and `byte_size` adds the offset array's size to the last offset. For three short pairs that means six four-byte offsets, 24 bytes, to index perhaps a dozen bytes of text.

An offset only needs to be as wide as the total text length. When all the names and values together come to at most 255 bytes, every end offset fits in one byte, so I'll store single-byte offsets in that case and keep four-byte offsets otherwise. I could instead pick among 1, 2 and 4 bytes, or use varints. Varints would break the O(1) indexing that `pair_at` relies on. Two widths need only one flag bit, and the common case is plainly the tiny one. The flag goes in the top bit of the existing size word, which I'll rename `shape`, so the header doesn't grow. `size()` masks the bit off. A new `end_at` reads an offset at whichever width is in use, and `end_width` gives the stride, so `pair_at` and `byte_size` can find the text bytes. Wide offsets are probably unaligned now, so in the wide case `pack` writes them with memcpy.

Some edge cases follow. The cutoff has to compare the total byte count: `bytes > 0xff` means wide, so exactly 255 stays narrow and 256 goes wide. Using the top bit caps the pair count, so `pack` must reject `sorted.size() >= kWideEnds` with the same length_error it already uses. The empty key never allocates, since `size()` checks for a null `rep_`, so it's unaffected. The hash is still computed in `pack` after the bytes are laid out. I should check that it hashes exactly the text bytes and that the start of that text is computed width-aware, so hashes don't change. Any other code that reads `rep_->size` or `ends_of` directly needs a look too.

The ordered-map test should gain keys whose text totals exactly 255 and exactly 256 bytes, to pin the boundary. It should also gain one far larger key, so that offsets above 65535 still come back intact.